A push-stream request to the gateway can be left unanswered. This happens when the pending push attempt is dropped before it answers, for example when its retry timer or the live start's completion is freed without running while the timer thread stops at shutdown. Retries also keep going after the gateway has been asked to quit. Every push-stream call needs an answer, even during shutdown.

Today PushAttempt holds the request, response and done closure. It answers from the push step, and from on_live when the live start has failed. After each push_channel_operation it increments tries_. It finishes when the status is ok or tries_ reaches kPushTries, and otherwise it probably schedules another try on a timer. If the timer or the live start's completion is destroyed without running, the attempt is freed with done_ still set, so the RPC stays open. And while the server is quitting, the retry loop keeps scheduling tries that may outlive the server that must send the reply.

I'll handle both. First, the push step also stops retrying once rpc::asked_to_quit() is true, which means including rpc/server.h. The last refusal then becomes the answer, filled in the same way as a normal final failure. Second, the destructor acts as a backstop. If done_ is still non-null, it logs a warning, copies the request info into the response, and calls finish with SStatus(2, "push stream not completed"). This relies on finish clearing done_, so a normal answer isn't sent twice. I need to confirm that.

Tests should cover three things. Destroying an attempt that never ran answers exactly once with that status. An attempt that already answered answers nothing more. Under a quit request, a failed push answers right away instead of retrying.